The full-screen drawing benchmarks report only the usual aggregates across repetitions. On a shared machine the median is pulled up by other load, so comparing a vector level against level 0 or against memcpy is noisy. I want these benchmarks to also report the fastest repetition, which is the run least disturbed by other work. This covers the pattern wipe, the effect/blend cells and the F2B change. The F2B frame benchmark should also cover vector level 3 and not only levels 0 and 2, so every level can be checked against the stated targets.

Right now BM_PatternWipe_FullScreen, BM_Effect_FullScreen and BM_ChangeF2B_Frame are registered with plain argument lists. Run with repetitions, Google Benchmark gives the built-in mean, median and stddev aggregates. The comment above them sets targets as ratios: pattern and soft wipe within 3x memcpy, blended cells within 4x, the 8-bit conversion within 6x. Checking those on a loaded host gives ratios that move between runs, because the median still carries interference from other processes. The minimum is the better estimate of what the code itself costs.

The library lets me attach a custom aggregate with ComputeStatistics, which takes a name and a function from the vector of per-repetition values to a double. So I add a small helper, MinOf, that returns the smallest element, or 0.0 when the vector is empty so that a benchmark that skipped every repetition does not dereference an end iterator. I attach it with the name "min" to each of the three registrations. For BM_Effect_FullScreen it goes after the last ArgsProduct in the chain. I am not changing the Timed harness or the time measurement, because a custom aggregate leaves the existing output intact and just adds a row. MinOf probably needs <algorithm> and <vector>; I should check those includes are there. BM_FadeBAlpha_FullScreen's registration also needs a look to decide whether it should get the same statistic.

BM_ChangeF2B_Frame gains Arg(3) so the conversion runs at level 3 too. SetLevel should already refuse a level the CPU lacks, so that case probably skips rather than fails; that still needs a check. The check to run is the benchmark with repetitions greater than one, confirming a "_min" aggregate row appears for each affected case and is never above the median.